The screen-level test for cancelling a link analysis does not check that other actions are blocked while the analysis runs. It also does not check how the cancellation ends. A model-level test already covers both points, but it duplicates the screen flow. The checks should sit in the test that drives the real screen.

Right now the screen test starts an analysis, waits for the cancel button, clicks it, and checks for "Отменяю…". It then waits until the analysis stops working and compares the controls. It never tries to start a download or repeat the primary action mid-analysis. It also never checks the final status text or the error flag. Those checks live in a separate model test, cancellingTheEngineRun. I am removing that test along with other redundant cases, so its guarantees need a new home in the screen test.

While the analysis runs, I'll call startDownload("best", false, DownloadKind::Video) and primaryAction on s.model(). Then I'll confirm the queue has no unfinished jobs and that s.scene.engineCalls() still holds exactly one call. After the cancel, the test should pin the status to "Получение вариантов отменено" with error false, so a cancellation is never reported as a failure. The model test's process-liveness check probably goes away with it.